The platform layer builds and links the desktop alert sound itself, so the sound code cannot live apart from it. The alert sound and the alarm player should come from a separate sound part, loaded only when arming needs sound. Until then, an alert should stay silent rather than fail.

Today SystemSound::instance() returns the override set through setInstance, or else a function-static CanberraSound that it builds itself. That ties this file to the Canberra header, and through it to the whole sound stack. With CanberraSound moving under the sound directory, and MediaPlayer now getting its backend from SoundModule, the platform side should no longer construct it. I am adding a second pointer, set with setDesktop, that the sound part fills in. When neither pointer is set, instance() falls back to a static NoSound whose play does nothing. That is harmless because nothing rings before arming. MediaPlayer::prepare calls setDesktop(&SoundModule::desktopSound()) just before it calls prepare on the instance.

setInstance still takes priority, so a test double stays in charge. A test should pin that order: the override first, then the desktop sound, then silence. It should also check that setInstance(nullptr) goes back to whatever setDesktop installed. The header needs the new declaration. I should check whether NoSound has to override prepare, or whether the base default is enough.